The installer and the remover keep separate lists of which files in the product's home are the user's store. The installer's list leaves out the store's rollback journal, so a distribution's journal could replace the user's. Both should recognise the same store files.

Today TRemoval::IsKeptStoreFile builds its names from the base of app::ProgramFileName plus StoreExt, EncryptedStoreExt, EncryptedStoreExt + BackupExt and StoreExt + JournalExt. The install step has its own file-local IsStoreFileName covering only StoreFileName, EncryptedStoreFileName and its BackupExt copy. The journal is missing there, so CopyProgramFiles would let a distribution's LN.dbc.jnl overwrite the one in home. IsKeptStoreFile's comment already claims to be "the one list", yet a second list exists. I'll move one function, app::IsStoreFileName, into the app constants beside the store names. It builds from StoreFileName and EncryptedStoreFileName directly instead of re-deriving them from ProgramFileName. I'll delete both old copies.

In this header, the comment on DeleteMixFiles changes. I also drop the IsKeptStoreFile declaration and its long comment, since the shared declaration carries that doc now. The names should come out the same as the old derived ones, though I'll still check StoreFileName against the old base + StoreExt. A test should check case-insensitive matches for all four names in both installer and removal. It should also check that the installer skips a journal home already has.